Velocity and acceleration arrows are drawn from the bodies' absolute vectors, while the picture shows positions relative to the central body plus the centre-of-mass drift. When a central body is chosen, the arrows contradict the motion on screen. They should show motion in the frame the view displays.

Today drawArrows anchors each arrow at body.PosRelToCentralBody but points it along body.a or body.v, which are absolute. Positions on screen are (NewPos − origin) + VelCM·Time. So the apparent velocity of a body is its v, less the central body's v, plus VelCM. The apparent acceleration is a less the central body's a, since the drift term has no acceleration. With the centre-of-mass view and zero drift the two frames agree, which is probably why this went unnoticed. Around a central body, though, the central body should show no acceleration arrow at all, and the other bodies' arrows should follow their paths on screen.

I'd rather not convert the vectors inside the drawing code. The collection owns CentralCelObj and CMObj, so it can provide VelocityInView(i) and AccelerationInView(i). The loop then needs the index as well as the body. The scale factors also have to use these view-frame vectors. Otherwise the largest arrow stops getting its fixed share of the view. A test should place a central body with nonzero velocity and check that its own acceleration arrow has zero length. It should also check that another body's arrow matches its relative velocity.